The acquisition run gets its backend details in loose pieces: the laser and card hints, and a shared record of why an open failed that the openers fill in as a side effect. The run should take the backend plan itself, and each opener should report its own failure cause. This keeps the failure messages and advice tied to the chosen backend.

Today RunProgram builds a RunEnvironment from the console, the seam's clock, chosen->laserHint, chosen->cardHint, chosen->openFailures and chosen->finishCapture, then passes it to RunAcquisition. The hints now belong to BackendPlan, and ChosenBackend no longer has OpenFailures: the openers return the device together with the cause of a failure. So the entry point only needs the console, the clock, the plan and finishCapture. The plan is probably already held as an optional from the planning step, so I pass *plan. I swap the include of run_environment.hpp for run_context.hpp.

Order still matters. The context takes a reference to *chosen->seam.clock before ScopedBackend moves the seam away. That is fine only if the clock is held by pointer, so the object outlives the move. It is, because the seam holds the clock by pointer, as *chosen->seam.clock shows. The benchmark and the run tests need the same rewiring. Tests should check three things: the hint comes from the plan, the cause comes from the opener, and a replay with no port named runs with no laser hint.